The main window starts its one-second timer inside its own construction, and the settings step there can open a box with its own event loop. Ticks, menus or output commands could then reach a half-built window. The window should be fully built and quiet until the program starts it.

Today the constructor starts Timer1 before FormCreate, and CreateOutputCommands and CreateMainMenu run only after it. ReadParams inside FormCreate can show a box about a missing settings file. That box runs an event loop, so Timer1Timer may fire, or a user may reach parts of the window that do not exist yet. I am moving the specification and net agent into the member initialisers, building the commands and menu first, and leaving FormCreate last. A separate StartTicking, called by the program, will start the timer and call UpdateNetModeUI right away, so the network mode shows at once instead of on the first tick.

The test fixture currently calls form.Timer1->stop() straight after construction. Once the constructor no longer starts the timer, that call does nothing, so I am dropping it. The fixture comment also needs to say the timer never runs because only the program starts it, and that tests still drive its tick by hand. A test should check that Timer1 is not active after construction. It should also check that construction with no settings file (nullptr) can show its box without any tick running. That prompt is probably answered through the fixture's hooks, which still needs a look.